The main window now connects to the reader at start-up and runs read and write operations, including cyclic ones. It needs a way to choose the interface and to beep on a successful write. Today the application cannot hand any of this to the window, so every window it opens falls back to fixed defaults.

Right now CKX_M71_VantrelApp keeps only the resources, the settings store, the program directory and its ui::Services. In InitInstance it builds each CKX_M71_VantrelDlg from services_, store_ and the directory plus "/". The dialog constructor now also takes an InterfaceSelection* and a Beeper*. When a pointer is null, the dialog falls back to its own StoredInterfaceOnly, which tries only the stored interface, and its own SilentBeeper. So the app needs to be able to pass real objects through, or writes never beep and there is no interface choice.

I am adding two optional pointers to the app constructor, both defaulting to nullptr, and storing them as non-owning members. The app does not own these objects: whoever builds it keeps them alive for as long as the app runs. Defaulting to null means existing callers keep compiling and still get the dialog's own defaults. I pass the same pair to every dialog that the language-switch loop creates, so a new window after a language change keeps the same interface choice and beeper. Forward declarations are enough in the header. A test should build the app with stub objects and check that each window it opens uses them.